If an external programming tool hangs and never exits, a single (non-fleet) run waits on it forever. The run should give up after a bound far beyond any real download, stop and collect the tool, and fail with a clear bilingual message that names the tool and the time waited. It must say the instrument counts as not programmed.

Right now, WaitForEnd loops on process.WaitForEnd in steps, pumping messages. It leaves only when the tool ends or the run is interrupted. With --all the worker's own limit ends a hung tool, but a single run has no such bound. I'll give WaitForEnd a deadline taken from the loop's clock, 90 minutes away, well past the longest download the program announces (53 minutes). Once TicksUntil reaches zero it stops the tool the same way an interruption does, through process.Stop with the existing grace and kill waits, and returns false. RunOnce skips the post-tool pause in that case and returns its own sentinel. RunTool turns that sentinel into an error and kFailed. The interruption check stays first, so a Ctrl+C near the limit is still reported as an interruption.

This file needs a message next to ToolEndUnknownMessage. It takes the tool, the minutes and the language, and is built from German and English pieces with the number in between, so the minutes come from the constant and are never written twice. The header gets a declaration too. A test with a sped-up clock should pin down the exact English text for a single run, while the --all case still reports the worker's shorter limit.